The behavioural cascade's structure file can be requested for export or import. Today both requests are quietly dropped, so nothing happens. The cascade's operations now exist in the build, and these requests should reach them: export first, then import. Each request should run once and must not linger to fire later.

In run_requested_exports, the two flags export_bh_structure_go and import_bh_structure_go are currently just set to false. The comment says the operations are not in this build yet, so the flags are cleared to keep them from running late. The cascade's operations now live above this library, and they register themselves through register_cascade_builders. That means this code can't call them directly the way run calls the other exporters. The builder table, which holds builders by name, already exists for exactly this: the sweep and the mouse handlers call later types through it.

So I'll write a small local lambda, run_named. It clears the flag with std::exchange, then stops if the flag was not set or if `there` is false, which is probably the same guard the neighbouring run uses. Otherwise it looks up the name in f.builder_table and calls the entry with app and visual_val. If the name is not registered, the flag still gets cleared and nothing runs. That keeps the old guarantee that nothing fires late.

I'll keep the order export-then-import. The names "export_bh_structure_data_new_vis" and "import_bh_structure_data_new_vis" must match what the registration uses exactly, and that still needs a check. A test should pin down three things: a set flag calls the registered entry once and leaves the flag false; an unset flag calls nothing; and a missing name only clears the flag.